CMYK pictures, both TIFF and JPEG, are turned into BGR with a fixed formula. Any embedded ICC profile is ignored, so the colours come out wrong compared with what the profile describes. When the source carries a usable profile, CMYK rows should be converted to sRGB through that profile. Without one, they should fall back to the formula as today.

Today the colour manager picks a row routine in Prepare and always runs it in ConvertRow. For CMYK and CMYKA sources that routine is the formula, so the TIFF path never looks at the source's profile. I want the manager to hold an optional shared ColourTransform, set by the TIFF converter from the route's source profile. I keep it shared because the transform is built once per picture and may be used elsewhere. Prepare decides whether it can be used: CMYK to BGR or CMYKA to BGRA, source of 8 bits or more, 8-bit target, and the prepared stride equal to the transform's bytes per pixel. I cache that decision in a flag so ConvertRow stays cheap.

Masked conversions (mask other than 0xFF) still go through the routine, because the transform writes every pixel. I pass `pixels`, not `count`, to Convert. That needs checking against the unpacked layout. Setting a transform must call Changed so Prepare reruns.

Tests should pin down a few cases:
- a profiled CMYK TIFF differs from the formula output
- with no profile, output is unchanged
- CMYKA keeps its alpha
- a 16-bit source with a mismatched stride falls back to the formula